The analysis window still lacks most of its life cycle. On creation it does not start its loading thread or find the help file and help entry point. When it becomes the active child, the frame's Save and Undo do not follow it and the browser tool bar stays out. Closing it does not check for unsaved changes. The project-data boxes do not record edits or switch the frame's Cut, Copy and Paste on and off. Separately, pressing Enter in the date picker reports a change even when the date is unchanged, which wrongly marks the analysis as modified.

Right now FormCreate has only a comment saying the loading thread and the help entry point will join the life cycle once they are built. After that it tells the frame a child opened and sets KeyPreview and AreaFactor. The constructor creates the design controls and the browser and wires OnShow. Nothing is bound for paint, activation or close, and nothing for the project-data inputs: the eight descriptive edits (analyst, company, jurisdiction, analysis time, FD, OD, year, project description), the date picker and the intersection-number box. The behaviour the user misses is therefore simply unwired.

I replace the comment with two private steps, one to start the loading thread and one to take the help entry. The help step stores the help file beside the program and an HtmlHelpProc entry point on the form, so that HelpRequest can call that entry with that file. That needs the htmlhelp header in this form's header. The handlers belong to two groups, so I put them in their own sources, chiform_lifecycle.cpp and chiform_projectdata.cpp, each with a private bind function. The constructor calls both right after CreateBrowser, because the controls must exist before their events can be assigned. Binding in the constructor and not in FormCreate also means the handlers are in place before the library runs the creation steps.

The window cannot reach the frame's menus directly. It only sees the frame through the abstract frame interface, which so far offers the opened and closed calls but no activation, Paste or Cut and Copy call. I add ChildActivated, carrying the window and whether its Tag is 1, plus EnablePaste and EnableCutCopy. I give them empty default bodies rather than making them pure, so the test fake and any other frame keep compiling without stubs. The main frame overrides all three in a new main_child_state.cpp, where Save and Undo follow the active child and the browser tool bar is put away. The form also gets its own EnableCutCopy, so the per-box handlers have one place to switch Cut and Copy together.

For closing, FormClose needs to know whether anything is unsaved. I give it a const predicate that reads the modified flags of the eight descriptive boxes and the change mark. Keeping it separate from FormClose keeps the dialog out of the check, so a test can ask the form directly.

The date picker has an edge case that would break this. Enter makes QDateEdit re-read its text and emit dateChanged with the same date, so OnChange fires and the project-data handler would mark the analysis changed for nothing. The fix belongs in the picker itself, not in every handler. The picker remembers the date OnChange last saw, starting from the date it holds at construction, and ignores a dateChanged that matches it. It still updates that remembered date before the programChange_ check, so a date set by the program does not later look like a user change.

Tests should pin down several things. Pressing Enter in the date picker without a new date must not call OnChange, while picking a different date must call it once. Clicking into a descriptive box and leaving it should drive the frame's cut and copy flag, which the fake records as 1 or 0, with -1 meaning never set. Editing a descriptive box should make the unsaved-changes check true, and a fresh window should report it false. The opened counter should still rise exactly once per creation now that FormCreate does more work first.